The animation player redraws every frame in full: it copies the whole background into the work picture and blits the whole rectangle to the screen, even when a frame changes only a small area. Playback should touch only what changes between frames, so large animations cost less and flicker less, while looking exactly the same.

Today Prepare_Frame memcpy's min(Background->SizeImage(), Work_Picture->SizeImage()) bytes of background into the work picture before Next_Frame draws over it. Show_Frame then BitBlts the full Rectangle from Work_Context. The cost scales with picture size, not with frame content. The sequence can report the box of the next frame ahead of drawing it, in top-down coordinates. So I move both steps into a presenter member. It restores and blits only the union of the previous frame's box and the next one. The background has to erase what the last frame drew.

Play must reset that state through Start, because the first frame after a new Play has to restore and show everything. An empty box, from a frame that draws nothing or is damaged, still has to clear the previous area. DIB rows are probably bottom-up, so the box needs flipping before it touches the bits or the blit offsets. A test should pin down that the screen after each frame matches a full redraw, including after a replay.